Building the people-facing device label ("MAC su adapter") and the "no answer" message currently requires a full DeviceRecord. A single-change command has only a job's MAC and adapter name, so it assembles a throwaway record just to print a label. These helpers should take what they actually use, the MAC and the adapter name. Callers holding either a record or a job could then use them directly, and the output text would stay identical.

Today DeviceLabel and NoAnswerText take a const DeviceRecord& but read only its Mac and AdapterName. In RunSingleChange I build a local DeviceRecord from job.Mac and job.AdapterName only to feed these two functions. That record has every other field default-constructed, which looks like it means something when it doesn't. I'll change both signatures to two QStrings, mac and adapter, and update the header declarations to match. The formatting stays exactly as it is: the bare MAC when the adapter is empty, otherwise "%1 su %2". I prefer this to adding a ChangeJob overload alongside the record one, because then both overloads would carry the same formatting. Two plain strings serve every caller.

The other callers need touching. ReadMailOrTell passes a dereferenced Record(deviceIndex), so I'll bind that to a const reference and pass its Mac and AdapterName. ShowSettings escapes DeviceLabel(device) into the comment line, so it passes device.Mac and device.AdapterName. Other uses may exist, and the compiler will point them out. The edge case that matters is an empty adapter name, which must still yield the bare MAC. A test should pin both forms, with and without an adapter, along with the full "lumiscan-cli: nessuna risposta dal dispositivo …" text, so the refactor is shown to change no output.